Several source files, including this test's fixture setup, are wrapped to a wider line length than the project's formatting now expects. Long initialiser lists, range-for headers and `ASSERT_TRUE(c.Exec(...))` calls run past the limit. This makes the code harder to read side by side and produces formatting noise whenever anyone runs the formatter on a file they touch. I want these files brought in line with the narrower wrapping so a formatting pass leaves them unchanged. Behaviour, test data and SQL text must stay exactly as they are.

In `RemoteArchive::SetUp` the fixture builds a `NewArchiveRequest` from seven values on two long lines, aligned in columns. It then loops over three `std::tuple`s of document id, folder id and name. For each one it inserts a row into `Doc_Store`, `Doc_Ver` and `Keywords` through `c.Exec` with positional parameters. Nothing here is wrong logically. The lines are simply wrapped for a wider limit than the one the project is now standardising on, so the formatter rewrites them every time someone touches the file. The same holds for the benchmark's `CreateNewArchive` call and its `printf`, the table definitions in `buildTables`, and the provider catalogue's join string and scope list.

I want this to be a pure re-layout that the formatter itself would produce. I do not want to hand-tune line breaks or restructure anything, for example by pulling the SQL into named constants or splitting the tuple list into a separate array. Both of those would change more than layout and would be out of scope for a formatting task. So the request initialiser is rewrapped to five values and then two, and the range-for expression moves onto its own line. The two longer `Exec` calls put the SQL literal on a continuation line, while the `Keywords` insert stays on a single call line with its argument list wrapped.

The edge cases worth care are string literals and argument order. Where a SQL string has to be split, as with the join text in the provider catalogue, it must break between adjacent literals so that C++ concatenation yields the identical string. Each fragment must keep its trailing space, so that "AND " followed by "Doc_Store.Doc_ver" still reads correctly. In this test file no literal is split; the SQL strings just move. The tuple values, the parameter lists `{doc, folder, name}` and `{folder, doc}`, and the `'invoice'` keyword must come through untouched, along with the password and path arguments. The `rows` and `provider` arguments in the benchmark's `printf` must stay in the same order as its format specifiers.

Nothing else should need to change in code. Whether the formatter's configuration itself needs updating still needs a look. For verification, the existing parameterised `RemoteArchive` tests should pass with no edits to their expectations, because the fixture seeds exactly the same rows. Running the formatter over the touched files afterwards should yield no further changes, which is what shows the layout has settled.